When a transfer stalls, there is no way to stop it early. A caller blocked waiting for an answer sits out the whole time-out, up to 44 s for some questions, even after the user asks to abort. Nothing records whether frames arrived damaged, so a silent run cannot be told apart from a wrong baud rate or a noisy line. Both should be possible.

Today bWaitForPacket blocks on _packet_cv until a packet is queued or _device_lost is set. Nothing else ends the wait early, so an abort from the communicator has to sit out the whole time-out. I'll add a sticky _waits_cancelled flag under _mutex, include it in the wait predicate, and have vCancelWaits set it and call notify_all. The flag is sticky and not a one-shot wake-up on purpose. A one-shot wake-up would be lost if the cancel arrives between two exchanges, and later waits have to return at once rather than start a new 44 s sit-out. The return value is still queued(), so a cancelled wait reports false. If a packet is already queued, it still returns true and that packet can still be taken. The header comment on bWaitForPacket has to mention cancellation, and TCommPort needs passthroughs.

For diagnosis, vFeedNmsLocked already tells a good CRC from a bad one, but it only logs a bad frame. I'll count both cases in atomic counters, _u32_good_frames and _u32_crc_errors. Making them atomic lets a caller read them without taking _mutex. The tests should cover these cases:
- One bad frame plus one good frame gives one CRC error and one good frame.
- A one-hour wait ends promptly after vCancelWaits and returns false.
- A second wait after the cancel also returns false at once.
- A packet that arrives later still makes the wait return true.